The code that builds the Firebird connection parameters (user, password, WIN1251 character set) is copied in several places: this demo/setup tool, the test database helper and at least one other connect routine. So is the loop that runs a schema script one committed statement at a time. If any of them drifts, connections or schema setup behave differently from place to place. Each should live in one shared place, with unchanged behaviour.

In this file, connectionParams reads the server account and builds the three parameter lines itself: user_name, password and lc_ctype=WIN1251. schemaStatements loads :/schema.sql and splits it, and runSchema opens a Transaction and a Query with param checking off, then executes and commits each statement. The test database helper has the same two blocks almost word for word, and another connect routine repeats the parameter list. I want a free connectionParams(const ServerAccount&) next to readServerAccount, since the account struct is its natural home. I also want a runScript(Database&, const QString&) next to Database, because it needs Query, Transaction and splitScript, and the database layer already sits beside those.

The local connectionParams() keeps its name and becomes a thin wrapper, so it calls the global one with the :: qualifier. runSchema keeps its "schema script is missing" TerminalError and hands the file text to runScript. After that, the sql_text.h include and the QProcessEnvironment and QRegularExpression includes look unused here and can go, though that needs a compile to confirm. Behaviour must not change: the parameter order and text stay the same, and each statement is still committed on its own. A test should check that the parameter list comes out exactly as before, and that a multi-statement script (including SET TERM) still runs through the test helper.